Replay slots handle their files differently from the game's other player files. A replay file that is present but cannot be read (a folder with a slot's name, a device, a read error) is reported when the list is scanned, but nothing stops a later save from replacing it without the player choosing to. Failed saves also give only a generic message. Replays should follow the shared rules for player files: read only regular files, say once why a file is unusable, leave such a file untouched until the player records over that slot, and explain why a save failed.

Today the replay code has its own reading path. `OpenReplayFile` opens through `OpenGameFile`, refuses anything that `fstat` does not call a regular file, and reports whether the file was missing. `CheckReplaySlot` then measures the file with `FileSizeOf`, seeks to read only the header and the trailer, and decodes them. `LoadReplaySlot` reads the whole file into `FileBytes`. Saving goes through `WriteFileAtomically` and prints a fixed line when that fails. None of this shares the player-file rules, so a file that cannot be read at scan time is only reported. Nothing records it, and `SaveReplayFile` can later write over it.

The fix is to drop my own open, stat and seek code and read each slot with `ReadPlayerFile` into `FileBytes`. A missing file comes back as `GAME_FILE_MISSING` with nothing printed. A file that is there but unusable comes back as `GAME_FILE_UNREADABLE`, already reported on stderr and held back from saves. Saving goes through `SavePlayerFile`, which gives its own reason when it fails, so my fixed line goes away. I could have kept the existing reader and only added a hold-back flag. That would duplicate rules the shared helpers already carry, and it would leave replays reporting differently from every other player file. I also give up reading just the header and trailer. A replay is small, and `FileBytes` already holds one byte more than a replay, so reading the whole file once is simpler than seeking.

Because an unusable file is now held back, the player needs a way to give it up. I'll add `ReleaseReplaySlot`, which resolves the slot's path and calls `ReleasePlayerFile`. The recording side should probably call it once the player chooses that slot to record over. That caller still needs a look so the release happens only on an explicit choice, not on every save.

Some edge cases. `ReadPlayerFile` is given the buffer size and reports a length. That length may exceed what fits, so `LoadReplaySlot` clamps it to `sizeof FileBytes` before `DecodeReplay`, and a grown file still decodes as too long. `CheckReplaySlot` compares the length exactly with `REPLAY_FILE_SIZE` before decoding the header from `FileBytes` and the trailer from `FileBytes + REPLAY_TRAILER_OFFSET`, so it never reads past what was filled. A slot number with no path now counts as missing. The scan becomes silent for it, where it used to print "no such slot". In `LoadReplaySlot`, a missing file means it vanished after the scan, since the player picked it from the list. That case is worth a line, so I print `strerror(ENOENT)` with the usual "the replay is not played" ending. For an unreadable file I return quietly, because its line is already out.

Elsewhere, the tests switch to shared byte helpers from `harness/test_files.h` in place of local `ReadBytes` and `WriteBytes`. The replay tests can build their files with the same helpers.

A test should pin down several things. A folder standing where a slot file should be shows the slot as empty, with exactly one stderr line. A save into that slot leaves the folder alone until the slot is released, and then succeeds. A file one byte longer than a replay is rejected as the wrong size both when scanning and when loading. An absent file is silent in the scan but reported when loading. A valid replay still passes `CheckReplaySlot` and loads through `LoadReplaySlot`.